Only local serial devices can be opened today. Users want to reach a serial line shared over the network, for example through ser2net, by typing a port such as rfc2217://HOST:PORT or tcp://HOST:PORT. The connection should behave just like a local device, including tracing and tapping.

Today OpenPort always hands the path to detail::PosixSerialPort::Open, traces the open or the failure, and then wraps the port in Traced and Tapped. A name like rfc2217://host:port would be treated as a file path and fail. The one place to choose a backend is this factory. Every caller already goes through it, and the wrapping afterwards should apply to a network port just as it does to a device. So I branch on IsNetworkPortName and pick detail::NetworkSerialPort::Open or the POSIX open. I don't add a separate entry point that callers would have to pick between.

The port dialog, the reconnect watch and the back-off logic each need to recognise network names too, so they share the same predicate. A test should open the same pseudo-terminal through a real ser2net in RFC 2217 mode. It should then check that line settings land in termios exactly as they do for the device backend.